Batch map generation is held to the interactive window's largest map, and every run reserves the full-size grids whatever it asks for. Batch runs should produce larger maps, reserving only what the requested map needs, with results unchanged for sizes that already work.

Today GenerateMap builds a Terrain from the tick source alone, so its grids have a fixed size. It calls StartGeneration with the size and the options' width and height, loops CircleIteration until IterationsDone reaches TotalIterations, then calls FinishGeneration with a callback that counts loweringPasses and keeps seaCells. Terrain is now constructed with a capacity. I'll give it exactly `size`, so a batch map can use any MapSize, up to 8192 a side, without reserving more than it needs. The windowed program keeps kLargestProgramMap.

I'll replace the hand-written loop with RunGeneration and pass the same callback. RunGeneration treats the map as its own input size. I still need to check that `size` comes from options.width and options.height, or the iteration count could change. A test should check that a map wider than 1280 generates and that a given tick still gives the same heights, passes and sea cells as before.